The bug list and the generic record table each carry a private copy of the same rule for ordering field values: nulls first, numbers compared as numbers, texts compared without letter case. Two copies can drift apart, and then the same column would sort differently in the two views. The ordering should be defined once and shared, so both views always sort the same way.

Today TBugList::Refresh sorts its filtered rows with a stable sort. It orders first by ProjectID and then by orderField_, using CompareValues from its anonymous namespace. TRecordTableModel::applySort has its own Compare in an anonymous namespace, and its body is identical. Both order by variant index first, so monostate sorts before int64 and int64 before string. Equal-typed integers compare numerically, and strings go through QString::compare with Qt::CaseInsensitive. Nothing forces the two copies to stay in step.

I'm moving a single CompareFieldValues next to TFieldValue in the record header and putting its body in the record source. That source then needs the QString include. Both anonymous copies go away, and both call sites call the shared function. I'm putting it beside TFieldValue and not in either view, because both the bug list and the table model already depend on the record type, so neither view has to pull in the other. Behaviour should not change: ties still return 0, so the stable sorts keep insertion order, and applySort still flips the sign for descending order. A test should pin down four things on CompareFieldValues: null before number before text, numeric ordering of integers (10 after 9), case-insensitive equality of text, and a zero result for two nulls.